When the program is ended from outside, by a signal or by the session ending, it quits without the orderly shutdown that a confirmed exit does. The pan-tilt head, or a running patrol, may keep moving toward its end stop, and the position is not saved. Every way the program ends should stop the head, save the position and release everything. This should also happen from inside an open message box, or before the window is up.

Today the orderly end lives inside ConfirmAndExit in CAppDlg. It asks the user, and on Yes it saves the position, releases everything, hides the window and emits ended(). An outside end request cannot be asked about, so it needs that same sequence without the question. I am splitting the sequence out into a public method that the confirmed exit calls and that the application object can call too. It also has to stop the head first. In automatic mode with a patrol it goes through patrol_->OnStopAutomatic(). Otherwise it sends a Stop direction, after preparing the directions so that a silent camera does not hold things up. The ended_ flag guards against running it twice, since both paths may fire.

CPantiroApp needs to remember a request that arrives before InitInstance finishes and run the end there instead of showing the window. Run must then skip exec. The call also has to leave any nested event loop, such as a message box. A test should check a signal during a modal box, one before initialisation, and one during a patrol.